The library's view code calls into system/view/platform: make-view, show-window, do-event-loop, size-text, the screen queries, the file and font requesters, dark mode, gui-start and others. None of these routine names resolve to native code in the interpreter's routine registry yet, so any script that opens a window or asks about screens fails before it can do anything. The wanted outcome is that every platform routine the library expects is registered under its library-facing name with the right argument count. The GUI backend should start and run from script code.

The registry is a static array of Entry records. Each record pairs a library-facing name with a native function, an argument count, a second count that is 0 for all the entries I am adding, and a boolean. It already holds codec entries such as json-decode and csv-encode, followed by the ORU_TYPE_Q predicates. The backend now has a platform module in the gui::platform namespace, declared in view/backend/platform.h. Its functions use the same Machine(const Machine*, i32) shape as the other entries, read arguments from stack::arguments, and put results in with stack::set_last. What is missing is the link from the names the library uses to those functions. Without it, lookups for make-view, gui-start and the rest find nothing.

I add the platform.h include and one entry per routine, grouped under a comment just before the type predicates. The names have to match the library's spelling exactly, including "support-dark-mode?" and "toggle-GPU". The C++ side can't use those characters, so they map to support_dark_mode and toggle_gpu. I could register these from a separate table inside the view module. A single flat registry is the pattern the file already uses, though, and splitting it would mean a second lookup path. So I keep everything in one table. The boolean is false for these entries, unlike the codec entries that set it true. I still need to check what that flag means, but the platform routines probably should not share the codecs' setting.

The arity column is where mistakes can hide. Each number must equal the count of stack::arguments the matching function reads and the count the library passes. For example, size_text reads arg(0) and arg(1) for 2, on-change-facet takes 7, request-file and request-dir take 5, and the parameterless queries take 0. I need to check each value against the library's platform definitions, because a wrong count either shifts the later arguments or leaves stale values on the stack. The routines also have to cope with a backend that has not started. fetch_all_screens returns an empty block and get_screen_size returns 0x0 when started() is false, so calls made before gui-start stay harmless.

Tests should resolve every new name through the registry and check its arity. They should also call the safe ones without a display: make-null-handle, get-screen-size and fetch-all-screens before start-up, which should give a handle, a pair and an empty block.